When a formula is compiled to native code again, the arena always searches the free space for a new place. It frees the old piece only after that, and the caller checks the code budget on its own. Recompiling a formula should reuse its own piece when the new code fits, so it costs no search. The budget check and freeing of the old code should be handled in one spot.

Today build_native saves n.place as old and clears it. It checks code_bytes_taken() - old.bytes + e.length against g_code_budget, then calls place_code, which always searches by_size for a fitting extent and may add a region. Only afterwards does it free_code(old). The old code is never written over, so every recompile pays for the search and holds two pieces at once. I want place_code to take the formula's place in and out, along with a budget. If the rounded need is no bigger than the old piece, the code is written over it and the tail is freed. Otherwise the old piece is freed and the code goes elsewhere.

On failure, whether over budget (the old piece not counted) or out of memory, the old piece is freed and *place becomes kNoPlace. The caller therefore never leaks the old piece. This holds only if the old code is not running. Freeing becomes a shared internal helper.

Callers that skip compiling must free n.place themselves. Tests should cover these cases:
- same-size recompile keeps run
- smaller recompile frees the tail
- larger recompile moves the code
- over-budget leaves kNoPlace with taken bytes back down